The crypto command codes are passed to ExecCommand as bare integers: 0 to start, 4 to describe, 11 to set the default key, and so on. This happens in the cipher object, the link controller and the tests, so anyone reading a call has to look up what the number means. A typo in a code goes unnoticed. The codes should have one shared, named definition, and every caller and test should use it, so the protocol reads clearly and stays consistent.

Right now the cipher object's ExecCommand switches on literal cases: 0, 1, 2, 3, 4, 11 to 17, 20 to 27, and 50. The link controller calls ExecCommand(0), ExecCommand(2), ExecCommand(4) and ExecCommand(11) directly, and keeps its own -5 constant for "no default key". The tests repeat the same numbers. One settings test goes further and computes each getter as setter + 10, which leans on the numbering rather than naming the pairing.

I'm moving these codes into a shared protocol header as named constants under protocol::crypto. The switch, the controller and the tests will all include it. The loader test that drives the engine is one of them: there start, describe and set-default-key become kStart, kDescribe and kSetDefaultKey, and the failing provider call becomes kLoadProvider. The values must stay exactly as they are, because the codes are the interface to the crypto component. This is purely a naming change.

I'm not using an enum class. ExecCommand takes a plain int, so plain constants keep call sites free of casts. In the settings test I'll list each set and get pair explicitly rather than keep the +10 arithmetic. The existing assertions already pin down behaviour: the describe text, that the key text never appears in the report, the round-tripping setters and getters, and the provider error message. They should keep passing unchanged. The other call sites in the project still need a check for any remaining bare codes.